On some chart background choices, a few channel traces in the record chart barely show. On the black background the blue channel nearly disappears, and on white or light grey the yellow and magenta ones wash out. The same faint colour is used for the sample dots and for the small triangles that mark a channel going off the top or bottom. Each trace should stay readable on every background while keeping its hue, so channels remain easy to tell apart. A palette colour that already reads well should stay exactly as it is.

Right now DrawRecordChart takes kRecordChannelColors[c] directly for the trace pen, for the brush of the sample dots (drawn when S >= kSampleDotStretch), and for the brush of the overTop and belowBottom triangles. Nothing compares that colour with colors.ChartBackColor, so a palette colour close in luminance to the background gives a line that can barely be seen. Captions already solve this with CaptionChipColor and CaptionBacking, which set the text on a chip. A one- or two-pixel polyline can't sit on a chip, so here I have to change the line's colour instead of its backing.

I'll add TraceColorOn to the colour-contrast module. It returns the palette colour unchanged when its contrast already reaches kMinCaptionContrast. Otherwise it searches, one 255th at a time, for the smallest mix toward black and the smallest mix toward white that reach the threshold, and uses whichever needs fewer steps, with ties going to black. The colour stays as close to the palette hue as possible. Black or white always reaches 4.5:1 against any background, so one of the two searches always finds an answer. In the chart I compute traceColor once per channel and use it for the pen, the dot brush and both triangle brushes, so the marks keep matching their trace. The triangle outline pen still reuses whatever pen colour was set last. I'm leaving that alone, though the existing hidden-channel test pins it and needs to keep passing.

For tests, I'll draw the chart on every kChartColorChoices background and check that each of the six polylines reaches the minimum contrast, and that a palette colour which already passes is drawn unchanged. I'll also pin exact shades for a few cases: yellow on white, blue on black, maroon on black, magenta on #EEEEEE, plus green on black staying as it is. The hidden-channel test should look for the adjusted blue instead of the raw palette blue.